The "more..." genre window opens beside the mouse pointer, but it has nothing in it except an OK button, so the user cannot pick several genres for a search. It needs a checkable list of all catalogue genres, the same ones the Genre drop-down offers. Ticks should stay for as long as the program runs, even after the window is hidden. The search should be able to read which genres are ticked, in list order.

Form13 today is a frameless tool window at a fixed 137 by 435. Its only content is sBitBtn1 along the bottom, and that button hides the window and re-enables Form1. The upper part is empty, so a multi-genre search has no input. Since Form1's ComboBox1 is now being filled from catalogue::genreNames(), I fill the list from the same source. That keeps the two from drifting apart, which a hand-written list would risk. I use a QListWidget as CheckListBox1, placed at 0,0 and 137 by 410, right above the button. Each item is user-checkable and starts unchecked.

The OK handler stays as it is: it hides the window and re-enables Form1. Because the window is hidden and not destroyed, the ticks carry over between openings, and the header comment says so. checkedGenres() walks the items in order and collects those whose state is Qt::Checked, so the result follows list order, not the order of clicks. If nothing is ticked, it returns an empty list, and Form1's search code probably has to handle that case. A test should check that the list matches genreNames(), that every item starts unchecked, that ticks survive a hide and show, and that the returned order is list order.